The effects element only accepts 24-bit BGR video. Every frame therefore has to be converted to BGR before it reaches the effects and then converted again for the video sink, which wants 32-bit BGRx. We want the effects to also accept 32-bit BGRx, leaving the pad byte untouched, so frames can go on to the sink without that extra conversion. BGR should still work for filters that need it. No other layout should be accepted.

Right now the element's pad templates advertise only GST_VIDEO_CAPS_MAKE("BGR"), and the test AcceptsOnly24BitBgr checks that of RGB16, BGRx, RGB and BGR, only BGR links. The sink shows BGRx frames as QImage::Format_RGB32, so a 24-bit stage in the middle forces conversions on both sides. I'll make the caps "{ BGRx, BGR }", with BGRx listed first so negotiation prefers it. The per-pixel code has to stop assuming a 3-byte pixel. The FrameBuffer should get the pixel stride from GST_VIDEO_FRAME_COMP_PSTRIDE, and the painting should step by that stride and leave the fourth byte alone. Simply dropping BGR would break added filters that only take 24-bit input, so both formats stay.

The test should also guard against accepting layouts that look alike but aren't. I'll add RGBx (channels swapped) and BGRA (a real alpha rather than padding) to the format list, and expect a link only for BGR and BGRx. The test gets renamed to match. Elsewhere, the pipeline's video branch probably needs to negotiate BGRx, falling back to BGR when an added filter insists on it. The graph test should check both of those paths.